In the option-parser benchmark, the helpers that build parse tables and compare the two parsers (`setup`, `same_results` and the `parse_loop` template) take a row-description array through a parameter named `spec`. That name probably collides with another `spec` elsewhere in the benchmark, which reads ambiguously and may trigger shadowing warnings under stricter builds. I want these helpers to use a parameter name that cannot be confused with anything else in the file. Behaviour must not change: same tables, same agreement check, same timings. This keeps the benchmark clean to build and easy to read.

Each of `setup`, `same_results` and `parse_loop` receives a `const row_spec *` called `spec` plus a row count. `setup` zeroes the targets and fills `p->table` and `p->tokens` from each row's name, type and value. It points a string slot or an int slot at the target depending on `OPT_STRING`, then writes the terminating entry. `same_results` builds two independent setups and runs `parse_options` and `libc_parse` on the same text. It requires equal positive return values and matching `ints`. `parse_loop` refuses to time anything unless that check passes, then loops calling the supplied parser. Nothing in this logic is wrong. The only problem is the name `spec`, which probably also names something at file scope or in the callers, such as a benchmark's row table. That makes a reader wonder which one is meant, and `-Wshadow` may complain.

I am renaming the parameter to `desc` in all three signatures and at every use inside their bodies. That covers the field reads in `setup`, the forwarding calls in `same_results`, and the check and setup call in `parse_loop`. I am not renaming the outer symbol, because callers and registration code probably refer to it in many places. Changing three local parameters is smaller and touches nothing outside these functions. The type, argument order and semantics stay exactly the same, so call sites need no edits. I should still grep for any missed `spec[` inside these bodies. A leftover one would silently bind to the outer name if such a name exists, so it deserves a careful look.

No test needs new assertions. The existing agreement check in `same_results` already catches a wrongly wired table. A clean build with shadowing warnings enabled, and a benchmark run with no "disagree" skips, confirm the rename.